The CSV export's handling of unnamed locations is only checked for a location well inside the unnamed range (250). The first unnamed location number, 224, must also come out as a quoted number rather than a town name, so a boundary slip cannot go unnoticed.

The table-driven CSV test already sets a navigator's location and expects each row to hold thirty-four comma-ended fields. The existing case uses location 250, which shows as "250" in the second field. Nothing pins the edge where town names stop and unnamed locations start. An off-by-one there would probably either print a town lookup for 224 or push the last real town into numeric form, and the case at 250 would never catch it. I take 224 to be the lowest unnamed value, so that is the number to pin.

Rather than loosen or rewrite the existing case, I add one more row to the table. It uses navigator 13 named "A" "B" at location 224 and expects "\"A B\",\"224\",0,0,0,0,0," followed by the zero fields. The location column test elsewhere is also being extended to cover a fame above 255 read from both bytes. That fits the same goal of fixing edge values in tests.